The labyrinth class is being reorganised. Its old members for the floor backdrop picture, the three tint channels and the expedition's battles-won counter are going away. The battle screenshot test still writes those old members, so it no longer builds. It needs to set the same state through the labyrinth's current layout.

The screenshot test sets up a labyrinth before drawing the execution and victory screens. It sets the battle backdrop through floorBackground, the tint through tintRed, tintGreen and tintBlue (200, 220, 255), and the battles-won count through ExpeditionCounters.battlesWon. The labyrinth header is being reworked. The backdrop now sits in the pictures struct as BG, the tint becomes the FloorTint array indexed 0 to 2 for red, green and blue, and the tally becomes a flat TallyBattlesWon. The battle drawing code is already switching to these: DrawBattleBackdrop reads pictures.BG, DrawResultScreen reads FloorTint and TallyBattlesWon, and RunFrame steps FloorTint. So the test has to write the same members, or it stops compiling or stops feeding what the renderer reads.

I keep every value as it is, so the screenshots keep the same inputs: the BG.png handle, tint 200/220/255 and three battles won. The test still pins down that the victory screen shows a non-zero won count, which takes the branch that does not dim. I keep the channel order straight, with index 0 red, 1 green and 2 blue, to match the other call sites.